Shrinking a very large PNG uses far more memory than the picture itself. Every lossless format the reducer offers is built in full up front, and that includes a fresh copy of the picture in the format it already has. The pixel analysis behind the reductions also expands the whole image to four samples per pixel. A big input can therefore run out of memory before any trial starts. I want peak memory to stay close to one copy of the picture plus what the trial in progress needs, and the chosen file must be unchanged.

Right now `LosslessFormats` returns a `std::vector<RawPicture>`, so every candidate format exists with all of its rows at the same time. That always includes the format the picture is already in. `QuickRanking` and `Frames` take that vector and run trials over all of it in parallel. On the pixel side, `PixelsOf8` and `PixelsOf16` build a `Pixels<T>` holding every pixel as an `Rgba<T>`, which is four samples per pixel, just to read it once row by row. For a huge picture these three costs add up.

My plan is to have `LosslessFormats` return `LosslessFormat` values. Each one carries its `RawFormat` cheaply through `Format()` and makes rows only when `Picture()` is called. `Picture()` returns a `HeldPicture`, a pointer-like holder. For the format the picture is already in, it points back at the caller's picture and makes no copy. Anything that only needs the format, such as `Frames` sizing headers and chunks or a test checking the colour type, never has to make rows. `QuickRanking` makes each format's rows inside its own trial, and it limits its threads by `TrialThreads(threads, 2 * largest)`, based on the largest format's row bytes. The pixel walk becomes `PixelRows`, which fills one row at a time. The palette-index check moves into `EveryPixelHasItsColour`, because `PixelRows` maps indexes past the palette to black instead of failing.

I could keep the vector of pictures and just free each one after its trial. That still builds all of them before ranking starts, and it still copies the original, so it does not cut the peak.

There is a subtle case around the original picture. Handing it back is only correct if its rows are exactly what the format would make. Padding bits past the last pixel of a row can be nonzero in the input, while rows the format makes would probably have them cleared. Take a 1-bit grey picture 3 pixels wide with a bit set in the padding of its first row. In that case `Picture()` must make its own rows and not return the original. A 16-bit picture and a colour picture should also go through the same identity check.

The tests need to follow the new type. I'll add a `Made` helper that calls `Picture()` on every format and collects the results. It also checks that each resulting picture's format equals what `Format()` promised, comparing width, height, bit depth, colour type, palette and transparency. That way the existing tests keep working on `RawPicture`s while also pinning the lazy description to the real rows. The colour-profile loop in the chunk-binding test can stay on `Format()` alone.

A new test should pin down identity. For grey, colour and 16-bit RGBA pictures, exactly one format's `Picture()` must have the address of the input picture. For the padded 1-bit picture, no format may return the input itself. Everything else should stay as it is: the file comparisons showing each format holds the same picture, the palette reordering and trimming, and the smallest-first ordering.